Region selection of mesh components (faces, edges, vertices, holes) looks at every component of a mesh on each gesture. That is slow on large meshes when the box or lasso covers only part of the model. Whole runs of components that lie entirely outside the region, or entirely inside it, should be decided together. The selection result must stay exactly the same, and memory reports should count whatever is kept between gestures.

Today `inRegion` calls `componentsInRegion` or `markInRegion` for each candidate entity. Those walk every face or edge, project its corners, and test each one against the region codes. Nothing about the mesh's layout is reused between gestures, so a drag over a large mesh redoes the same work on every update. The plan is to group components into fixed-size runs, each with a bounding box. If a box's screen bounds fall wholly outside the region, the run is skipped. If they fall wholly inside, the run is taken as a class. Mixed runs go through the existing per-component test.

The boxes depend only on the mesh and the kind of component, not on the view. So they belong in `ComponentSelection`, in a map keyed by mesh pointer and target and tied to `sceneStamp()`. This is like the depth images, but with no view in the key. The map is cleared as a whole whenever the stamp moves, so stale pointers are never used. Holes walk edges, so the Holes target shares the Edges boxes. The region functions take the boxes as an optional pointer, with the old path used when none is given, which keeps the plain path available for comparison. `memoryBytes` has to add the boxes.

Boxes that reach the eye's plane cannot be bounded and must fall back to the mixed path. Tests should check two things. First, every point of a box projects within its bounds in perspective, orthographic and placed views, and boxes crossing the eye plane are refused. Second, chunked and unchunked selection give identical results for every target.